In the browser build, the game's own mouse cursor pictures never appear. Asking for a different cursor does nothing, so the player always sees the browser's default arrow over the canvas, even where the game expects a special cursor for an action. Hiding the cursor works, but showing it again always gives back the plain arrow. The web build should show the same cursor pictures as the desktop build, with the right hotspots. Hiding and showing the cursor must still work, and the canvas should fall back to the ordinary arrow if a picture cannot be used.

Right now the web platform's SetCursor is empty, and a comment admits the browser arrow is what shows. ShowCursor writes the canvas's CSS cursor directly, choosing between 'default' and 'none'. Nothing remembers which cursor was asked for, so even a working SetCursor would be undone by the next ShowCursor(true). The fix needs two pieces of state, whether the cursor is shown and which cursor is current. One routine then sets style.cursor from both, and ShowCursor and SetCursor each update their part and call it.

The cursor artwork is already described somewhere I can reuse, so this build does not need its own copies. I'll include the shared cursors header and call FindCursor(resourceId), which gives a picture with an id, width, height, hotspot, text rows and a CursorColour mapping from row characters to ARGB. A browser can only use a custom cursor as a CSS url(), so I'll turn the picture into RGBA bytes and hand them to EM_ASM. That code fills a scratch canvas with putImageData and stores the toDataURL PNG as a full cursor value, "url(...) hotX hotY, default", in Module['cursors'] keyed by id. The trailing ", default" gives the arrow back if the browser rejects the image, which covers the fallback the task asks for. Building the PNG is not cheap, so I'll track made ids in a std::set and build each one only once. After that, changing cursor is just a lookup.

There are some byte-level details. ARGB has to be reordered into RGBA, with alpha taken from the top byte. Rows may be shorter than the width, so once I hit the row's terminating NUL I treat the rest of that row as transparent and never read past it. I'll copy the heap view with slice() before building the ImageData, because the view points into WASM memory and the vector goes away after the call. The keys are the picture's id, not the requested resourceId. FindCursor may return a shared or default picture for ids it doesn't know, and keying by picture.id lets those requests share one cached entry.

The apply routine sets 'none' when hidden. Otherwise it uses the stored string, or 'default' when no cursor has been made yet. That covers the starting value of -1 before any SetCursor call. It also reads Module['cursors'] defensively in case the map doesn't exist yet.

Testing this needs a browser. Calling SetCursor with a known id should leave a canvas style.cursor that starts with url(data:image/png and ends with the picture's hotspot followed by ", default". ShowCursor(false) then ShowCursor(true) should bring that same value back, not the plain arrow. A second SetCursor with the same id should not build the image again. I'd also check that a short row ends in transparent pixels.